The scan files module does more than handle files. Besides writing scans, it asks the user for file names, loads scans into the program, redraws the graph and draws the scan's description and "CUSTOM CAL" note. Startup, shutdown, the tests and the benchmarks all reach into this file layer for user-level load and save. The module should only write scan files and last graphs. The file dialogs, loading into the program and the on-graph notes should each live with the code they belong to. That keeps the layers clear and lets the file writing be tested and reused on its own.

Today the header declares two kinds of entry point. The first is the user-level `LoadScanA`/`LoadScanB` and `SaveScanA`/`SaveScanB`, driven by `ScanFileMode`: 0 asks the user, 1 is the last graph at exit, 3 is the command-line file, and 10 is the automatically saved graph of the present suffix. The second is a set of helpers. `ApplyScanA/B` put a record into the program. `ShowLoadedScanA/B` replay the arrays and redraw. `DrawScanNotes` draws the description in blue and "CUSTOM CAL". `LoadScanFileA/B` read a file by its extension. `LoadedFileCaption` pads the name after "File: " to 20 characters. So a module meant for files depends on dialogs, program state and drawing, and its callers treat it as the command layer.

The root cause is that saving was one function. It both chose the name (a dialog, or a mode-derived path) and wrote the file. Because of that, nothing could write a scan to a known path without going through `ScanFileMode`. I want the file layer to expose primitives that take their inputs explicitly. `WriteScanFileA/B` take a `path` and a `userFile` flag. The flag matters because only a user's file is turned into a Touchstone file by its ".s1p"/".s2p" extension; otherwise it is a scan file with its CSV export beside it. The write replaces any existing file in one step, and a failure returns false with a message. `SaveLastGraphA/B` take the mode (1 or 10) as a parameter instead of reading it. They still leave `ScanFileMode` at 0, so callers that reset it keep working. I also split the limit check out as `ScanLimitCode`. It returns 0, or 1 for a start below 5 kHz, 2 for a stop beyond the instrument's range, or 3 for no step. The command layer can then word its own message and decide whether to proceed.

I could have kept the mode-driven functions in files and only moved the drawing out. But that still leaves dialogs and program mutation in the file layer. So the user-level `SaveScanA/B`, `LoadScanA/B` and `LoadScanFileA/B` move to a commands header, `commands/scan_commands.h`, and become `commands::...`. Applying a record, showing it and the caption go with the loaders. Drawing the notes goes to display as `DrawLoadedNotes`, with `DrawScanNotes` picking the active port's description and custom-cal flag. `CaptureScanA/B` stay in files, because writing needs them.

There are edge cases to keep. Mode 1 writes the exit graph only when the port holds a scan. Mode 10 must use the suffix the swap toggle points at. I add `LastGraphSuffix(int toggle)`, returning "0" or "1", so the commands layer and the auto-save agree on the name. `LastGraphPathA/B` keep their naming with the suffix "", "0" or "1".

Several callers have to follow. Startup calls `commands::LoadScanA/B` for the last graph or the command-line file. Shutdown calls `commands::SaveScanA/B` with mode 1. The benchmarks switch to `commands::SaveScanA`, `commands::SaveScanB`, `commands::LoadScanFileA` and `commands::LoadScanFileB`. The scan file tests include `commands/scan_commands.h` in place of `files/scan_commands.h`. The display module gains the notes drawing and its includes. Anything else that calls `files::DrawScanNotes`, `ApplyScan*` or `LoadedFileCaption` probably needs a look too.

The existing tests should pin down that nothing observable moved. The line-by-line contents of "VNA_LastGraph.scn" and "VNA_LastGraphB.scnb" must stay the same. `ScanFileMode` must be 0 after a save, and a file read and written again must be byte-identical. I would add direct tests of the new primitives. A user path ending in ".s1p" should produce a Touchstone file while a last graph never does. A scan file written for the user should get its CSV beside it. Each limit should give its code. Mode 1 should write nothing when the port holds no scan.